Several test fixtures build model objects the same way by hand. Each one constructs a table, field or grant, sets its name and parent, and adds it to the object list with its own copy of the code. Grants in particular need seven separate assignments. These copies have already drifted apart, and adding a new kind to the tests means editing every one of them. The goal is a single shared way for tests to build model objects, while each test keeps its current behaviour.

In this objects test, `New<T>` makes a `T` over `&Objs()` and sets its name. The free `Grant` helper assigns Grantee, GranteeKind, ObjectName, ObjectKind (always dboTable), Privileges and Columns one at a time. The other fixtures repeat the same steps with small differences: some set a parent schema, some check `EXPECT_NE(raw, nullptr)`, and one names an unnamed field by its position. I want all of them to go through the shared `test::TModelBuilder` in the support directory. Here `New` becomes a call to the builder's `New<T>(name)`, and `Grant` becomes a single `NewGrant` call with a grant spec whose GrantOption stays 0, matching the old default.

The delicate part is `Add` in this fixture. Some of these tests expect `AddObject` to refuse an object, so I can't route it through a builder `Add` that might fail the test on a null result. I'll keep the local `Add` built on `New` and leave a comment saying why it has no expectation. The existing merge and refusal tests should keep passing unchanged. They pin down that the grant fields and object names come out identical to before.